When a deep scan carves nothing, the results tree still puts an empty carved-files root, "00 (0 files)", ahead of the real volumes. The user has to click past it to reach anything useful, and the file list does not open on the volume. The carved record should appear only once it holds at least one file. When it is the first root to appear, it should open in the list.

Big scans also crawl. The tree rebuilds the carved root every time a single found file arrives, so the work grows quadratically with the number of files. Updates should keep pace with the scan without that cost.

Right now the WM_FILEVIEW_FOUNDADDED handler in WindowProc does all its work inline, once per message. It returns early when the view is not -2, when there is no model, or when there are no top-level items yet. Otherwise it finds record 3's root (kCarvedRecordIndex) and adds it at the front if it is missing. It then calls RefreshChildren, expands the root and updates the title when it has changed. Separately, AddPartRoot builds a root for any part that has a root and a title. That is why the carved record shows up as an empty "00 (0 files)" even when carving found nothing.

The empty root is the easiest fix, and AddPartRoot is the right place for it, since every path that builds roots goes through there, including ResetRoots. For kCarvedRecordIndex I fetch the CPartInfo with GetPart and skip the root when nodes().fileCount is zero. The handler can then add the root later, when the first file lands. With that guard in place, the "topLevelItemCount() == 0" early return in the old handler is wrong. In a scan with no volumes, the carved record may be the first and only root, so I drop that check. When the carved root is created and no root existed before, I also call model->OpenFolder on its root node, so the list shows something instead of staying blank.

Speed is the other problem. A refresh reads every child of the shown type folders, so one refresh per carved file turns a large scan quadratic. I want a leading-edge throttle with a trailing refresh. The first notification, or any that comes at least kCarvedRefreshMs (100 ms) after the last refresh, refreshes at once. One that comes sooner schedules a single QTimer::singleShot for the time left, and a carvedRefreshDue_ flag stops further timers from piling up. I considered a plain debounce that always waits, but during a steady stream of files it could postpone the refresh indefinitely, and a single file would always arrive late. Doing the first refresh at once keeps the tree responsive. The trailing shot makes sure the last batch still shows.

To do this I split the old body into RefreshCarvedRoot, which starts lastCarvedRefresh_ before anything else. OnCarvedFilesAdded does the timing decision. The header gets the QElapsedTimer, the flag and the constant. RefreshCarvedRoot checks viewMode and model again, because the view can change or reset before a deferred shot fires. The lambda captures this and uses this as the timer's context object, so if the tree is destroyed first Qt drops the shot. Starting the clock even when the guard bails is fine, since it only spaces out the work.

There are some edge cases. The remaining time is computed from elapsed(), which is below kCarvedRefreshMs on that branch, so it is positive. An invalid timer means no refresh has happened yet, and that call refreshes immediately. ResetRoots presumably goes through AddPartRoot, so a rebuild after the scan ends also leaves out an empty carved record. That is worth checking.

The tests need updating. The results-page test with nothing carved now expects a single root, the first partition, which the list already shows. Its indices shift from 1 to 0. The results-fixture count of roots has to leave out a carved record with zero files. The large-sort test should feed files one at a time through AddFoundFile, so it exercises the throttled path and checks that the list keeps up.